Typed commands that name files stay silent when the name or wildcard pattern matches nothing. DIR with a pattern that lists no entries, RENAME old new where no entry matches old, and MCOPY with a pattern that matches no file in the PC's current directory all end without a word. A user, or a script reading the console's errors, cannot tell a typo from a command that had nothing to do. Each of these should report that nothing matched the typed name. RENAME should stay quiet when the entries matched but already have the new name.

Today the DIR case loads the listing with the typed pattern and shows it, even when it is empty. RenameCommand calls RenameMatching, which returns nothing. McopyCommand goes straight to CopyPcMatches with the pattern converted to UTF-8 and then reloads the listing. None of them tells the user that the pattern matched nothing. ReportNoMatch is the obvious way to say so, and it probably already serves the delete path. For DIR I report when the loaded listing has a count of zero and the trimmed argument is non-empty. A bare DIR of an empty volume is not a mismatch.

RENAME is harder. RenameEntries returns kNotFound both when no name matched and when every match already bore its new name. Reporting on that status alone would wrongly complain about a rename with nothing to change. So I split out a new status, kUnchanged. RenameEntries returns kNotFound only when MatchingNames is empty and otherwise starts from kUnchanged. RenameEntry returns kUnchanged for an empty or identical name. RenameMatching passes the status through, and returns kFailed when BeginUpdate refuses, since its message has already been shown. Any other code that tests for kNotFound from RenameEntry still needs a look.

For MCOPY I could have CopyPcMatches return a count. But it also reports copies and failures, and changing it ripples further. A small check of the PC current directory is simpler. It walks "." with a std::error_code and asks MatchesPcPattern about each filename. When the directory cannot be read, it returns true, so the copy runs and reports that failure itself instead of a misleading "no match". The check comes after the volume-open check, so the missing-drive message still wins. Tests should cover each of the three no-match messages, a RENAME whose target name already stands with no message, and an MCOPY that matches and copies normally.